The parse cursor's Advance and SetPosition are called for every byte range the decoder consumes. They live out of line, so each call pays a function-call cost on the hot decoding path. Make the common in-range case cheap while keeping the clamping and error reporting for out-of-range moves.

Right now Advance and SetPosition are only declared in the header and defined elsewhere. Every move of the cursor, even a trivial in-bounds one, therefore goes through a call. The instruction reader is becoming inline and does per-instruction work against the same position pointer, so these cursor moves are likely a noticeable share of decode time. I want the fast path inline in the header: Advance checks n against UnparsedSize() and bumps position_, and SetPosition checks the pointer against start_ and end_ and assigns it. Anything outside the range goes to private out-of-line helpers, AdvancePastEnd and SetPositionOutside. Those keep the existing behaviour: an internal error, then clamping.

I am not inlining everything, because the error and clamp path would bloat every call site and drag logging into the header. The boundaries need care. Advancing by exactly UnparsedSize() and setting the position to exactly end_ or start_ must stay on the fast path, since the comparisons are strict. The old out-of-line definitions have to be reduced to the two helpers. Tests should cover the exact-end cases, one past the end, and a position before start_, and confirm the clamped result.